When two player scenarios in the test program are registered under the same name, the second silently replaces the first. A test that asks for that name then runs the wrong scenario, with no hint of why. Any run of a scenario whose name was registered twice should fail loudly and name the clash, so the collision cannot hide a broken or misleading test.

RegisterPlayerScenario currently does Scenarios()[name] = scenario, so a later registration overwrites an earlier one. Registration happens through the PLAYER_SCENARIO macro during static initialisation, across several test files. Names like SwitchMenus are generic enough to collide, and which registration wins depends on initialisation order between translation units. I can't fail at registration time, because that runs before gtest is set up and there is no test to report to. So I record the clash instead. I use emplace, which keeps the first entry, and when it reports the name was already present I put the name into a function-local static set, like Scenarios() itself, to avoid static-order problems. Then in RunPlayer, before starting the child, I EXPECT that the requested scenario is not in that set, and the message says two scenarios share the name.

It is a non-fatal expect, so the run still proceeds and the test shows both failures. Only tests that actually use a duplicated name fail, which matches the rule of one name per program. I'll note that rule in the header comment. I'll also rename the launcher's SwitchMenus scenario to LauncherSwitchesMenus and update its RunPlayer call, since the name is generic and could easily clash. A test should check that a duplicated name makes the run fail with that message.